A few spots in the source no longer match the project's configured formatter style. Among them are the aligned-allocation initializer in the sector buffer constructor, the long status string built after moving the GPT backup, and the failure message assigned when extending the partition table fails. Test files have the same drift, including include order and a long log-file assertion. Bring them back in line so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In `SectorBuffer`'s constructor, the `static_cast` around `std::aligned_alloc` wraps where the formatter would not put the break. It should break after `aligned_alloc(` so the rounding expression for the length sits on its own continuation line. In `MoveGptBackupToEnd`, the concatenated "last usable sector … (was …)" message is wrapped by hand. I re-flow it so `" (was "` joins the previous line and `std::to_string(oldBackupLba)` moves down. In `ExtendPartitionTableToDiskEnd`, the `failure =` assignment carries a hanging indent. The formatter wants the right-hand side to start on a new line with a standard continuation indent. None of this touches tokens, so rounding, the string contents and the return paths stay identical.

The companion test files get the same treatment. `<algorithm>` moves into sorted position among the standard includes, and the `EXPECT_NE` on the BMRestore.LOG contents is re-wrapped. I let the formatter decide rather than hand-tuning each break, so the result matches what CI or editors produce. The main things to double-check are that string literals aren't split differently and that adjacent-literal concatenation is unchanged. No new test is needed. The existing suite, including the GPT extension test against a larger target, should pass unchanged, and a format-check run should come back clean.